The notifier test that covers handing notices from driver threads to the GUI thread is hard to trust and hard to read. It defines "the GUI thread" as whichever thread runs the test, not the thread the Qt application lives on. It mixes done, input, overflow and failure notices into one scenario, and it checks ordering with a nested search that obscures its intent. I want a focused test that shows each notice arrives exactly once, on the application's thread, in each posting thread's order, and that a header handed back twice is still delivered once.

Today the test captures `std::this_thread::get_id()` at the start and asserts that every callback runs on that same thread. That only works if the test body happens to run on the thread that owns the Qt application. The notifier's promise is about the GUI thread, meaning the thread of `QCoreApplication::instance()`. So I'll compare `QThread::currentThread()` against `QCoreApplication::instance()->thread()`, which states the requirement directly. That means including `QCoreApplication` and `QThread` here.

The scenario also tries to cover too much at once. One thread posts input notices and the other posts overflow notices. The header at index 250 is marked `MIDIERR_SENDFAILED`, and the callback switches over all four notice kinds, collecting failures in their own vector. The subject of the test is the hand-over itself: every notice arrives once, in the right thread and order. Failure codes and overflow counting are separate behaviours. I'll have both threads post `PostDone` with 0 and `PostInput`, and expect 400 inputs. The callback records done params and counts inputs, which is enough. I need to check whether overflow and failure delivery are covered by another test. If they aren't, they deserve their own rather than staying folded into this one.

The ordering check currently runs a `copy_if` over `done` for each thread's block, with an `any_of` across 200 owners inside it. It then compares the filtered list element by element. That is quadratic, and the point gets lost in the mechanics. The owners are allocated in index order: the first thread posts 0 through 199, the second 200 through 399. So per-thread order is the same as saying that for every consecutive pair within a block, the earlier header appears before the later one in `done`. A small `position` lambda can return the index of an owner's header in `done`, found with `std::find` on the stored `uintptr_t`. Then I compare `position(i - 1) < position(i)` for `i` from 1 to 399, skipping 200. That index is where the second thread's block starts, and there is no ordering across threads. Streaming `i` into the failure message identifies the pair that broke.

On the edge cases: the extra `PostDone` for owner 7 after both threads join stays in place. It models a header handed back twice by mistake, and a comment now says so. `ASSERT_EQ(done.size(), 400u)` is what shows that the duplicate was collapsed. A header that never arrives gives a `position` equal to `done.size()`. For most indices that breaks the comparison with the next owner. I'll lean on the size assertion together with the pairwise checks rather than adding a separate presence check.

Storing `done` as `uintptr_t` instead of `const TMidiHdr*` removes the `reinterpret_cast` in the callback. The comparison then casts an owner's header each time it looks it up. Initialising `owners` at size 400 and filling it with a range-for keeps the `dwUser` back-pointer setup unchanged. Indexing with `size_t` throughout removes the `static_cast`s.

In the end the test should pin down four things. Callbacks run on the application's thread. Exactly 400 input notices arrive. Exactly 400 distinct done notices arrive even though one header is posted twice. Within each thread's block of 200, done notices keep posting order. `DeliverNotices()` still drains the queue before any of that is checked.